The editor handles document and file names as ANSI text, so names outside the system code page are lost or mangled. Names should be carried as wide (UTF-16) text from end to end. The patching-menu tests need to keep compiling and passing once document names, and the helpers that convert them, are wide.

Right now this test fixture opens its temporary file by passing the narrow path from `file_.path()` through `WideName(...)` into `QX_OpenFile`. After an import it also checks that `Documents().DocumentName()` equals the narrow `""`. The project is moving names to wide strings, and the old `WideName` header goes away along with that. So the include has to become `common/win/WideText.h`, and the path conversion becomes `WideFromAnsi(file_.path())`. That is the same helper other tests now use for legacy ANSI text. `file_.path()` probably still returns a narrow string here, so it needs to be converted at the call rather than rewritten.

With `DocumentName()` returning a wide string, comparing it against the narrow `""` would no longer compile, or would no longer mean what it says. The expectation becomes `L""`. The import test should still pin down that an imported HEX record becomes a new, modified, unnamed document with no base size, which means `QX_GetBaseSize` stays at -1. The other assertions in these tests need nothing beyond the header swap. The other test files get the same `std::string` to `std::wstring` treatment in parallel.